The SSID table layer's list of access points cannot be scrolled with a mouse wheel or trackpad, so on desktop builds long scan results are hard to browse. A second problem: when a new scan arrives and the list is refreshed, the view jumps back to the top and the user loses their place. The list should scroll with the wheel. After a refresh it should stay the same distance from the top of the list, even when rows are added, and the title should still show the updated totals.

Today the layer's TableView only moves on touch drags. Wheel input probably reaches the engine through the GLView as pinch-style events measured in points per notch, and nothing in the layer listens for them. Refreshing probably reloads the data and puts the content offset back to its initial value, minContainerOffset().y, which is the top of the list. I plan to have the layer handle wheel events by moving the table's content offset, clamped to its valid range. In refresh(), I will keep the distance from minContainerOffset().y and restore it after the reload. Keeping the raw offset would be wrong: adding rows grows the content, which shifts minContainerOffset, so the same raw value would point at a different row. Keeping a row index would be fragile, since rows may reorder when the list is sorted by signal. When the list gets shorter, the kept distance could go past the end, so it needs clamping.

The test should add 40 APs so the list overflows, step one frame, and check the table starts at the top. It should then synthesize a wheel of -3 notches at the screen centre through the GLView and expect a positive scroll. Next it adds five more entries, calls refresh(), and checks that the offset measured from minContainerOffset matches the earlier scroll. Last, it checks the title reads "Total AP: 45 Total Scan: 0", so refresh still updates the totals.